During an invoice import, the products are already read by supplier code. Even so, the item lookups by code are then prepared with a second round of batched queries to the database. The import should reuse the product data it already holds, so that each row is not read twice.

Today guardarProdutosItem takes a list of product codes. It rewrites the code lookup's SQL into an IN query over batches of 100, and fetches in the held read transaction or in a short read-only one. It marks every code as absent and then fills in the rows found. The importer's findProducts has just read those same products through kProdutos, which joins the registers, so this is redundant work. I'll change the signature to take a hash from code to a QVariantMap keyed by the lookup's column names. The importer then builds each map from the kProdutos row: ID, CODIGOF, NOME, prices, MINIMO, LOCALIZACAO, and the register codes as FORNECEDOR, EDITORA, AUTOR, ASSUNTO, GRUPO.

There are edge cases. Products whose code is null must be skipped and not inserted under key 0. Codes the caller doesn't pass are no longer cached as absent. The keybatches include is no longer needed. The TdmA side asserts that each map's size matches the lookup's column count. A test should check that a cached lookup by code returns the same values as the real query, and that no query runs for it.